The studio now loads libdeflate at run time to decode generated images, but the licenses view gives it no row. Its MIT licence and source should be credited next to the other on-demand libraries, and the test should cover this.

The licenses test maps dynamic-section library names to the rows they credit, with entries such as libsodium, libpam and libheif. It keeps a list of rows for libraries the studio loads itself on first use: libsodium, Linux-PAM, libheif, the FFmpeg libraries and OpenCV. For each of these it asserts that the row is not already claimed by a linked library, then records it as used. libdeflate is now loaded the same way, and licensesAppLinked is getting a row for it under MIT with its project address. So the test has to learn about it too.

I add libdeflate to the name mapping next to libheif. I also add it to the onDemand list, so the test checks that it stays out of the dynamic section and that its row counts as accounted for. If it were linked again, it would load at every start, and the test should catch that the way it does for the others. The comment above licensesAppLinked also needs libdeflate named among the libraries loaded on demand.